The 16550 register offsets and bit values are written out separately in several places: the guest-side driver has its own named constants, the host tty-backed UART uses its own register and status names plus bare hex masks, and the emulated 16550 in the tests switches on bare offsets 0–7. These copies can drift apart without anyone noticing, and the hex masks are hard to check against the datasheet. I want one shared set of 16550 register and bit names that the driver, the host UART and the test emulation all use. Behaviour must stay exactly the same.

The driver talks to the UART through uartRead and uartWrite with an offset, and names the registers with its own constants: kUartIer, kUartMcr, kUartIirFcr, kUartLcr, kUartData and kUartLsr. It names the bit values with kIerOff, kIerReceive, kMcrDtrRtsOut2, kLcrDivisorLatch, kLcr8N1, kLsrThrEmpty, kLsrTxEmpty, kLsrOverrun, kLsrFraming, kLsrDataReady and kIirNothingPending. The host-side TtyUart has a second vocabulary (reg::LSR, reg::RBR_THR_DLL, lsr::Thre and the like) mixed with literals such as 0x80, 0xC0, 0x04 and 0x01. The Emulated16550 used by the tests just switches on 0 to 7. Three descriptions of the same chip give three chances to get a bit wrong, and nothing checks that they agree.

I plan to put everything in one kv::uart namespace: the offsets kData, kIer, kIirFcr, kLcr, kMcr, kLsr, kMsr and kScr, a kRegisterCount, and the bit names each user needs. In the driver that means swapping every kUart-prefixed offset and every bit constant for its uart:: counterpart. The shorter register names read better once the namespace qualifies them. I am not keeping the driver's own set and pointing the others at it. The driver holds only what it uses, while the host UART and the emulator also need FIFO and IIR bits (kFcrFifoOn, kIirFifosOn, kIirReceivedData, kFcrClearReceive), the MCR's DTR and RTS bits separately, kLsrBreak, and the 115200 clock as kClockBaud.

What has to hold: the values must be identical to what each site uses today. For example, LSR "transmitter idle" must still be 0x60, data ready 0x01, the divisor latch 0x80, and the IIR nothing-pending bit 0x01. The expression uint8_t(uartRead(uart::kLcr) | uart::kLcrDivisorLatch) must still narrow cleanly, so the constants should be uint8_t-sized. Each name maps to one offset whatever the latch state, which is why the driver's comment on writing 0 to kIer while the latch is open stays correct. In that state the write lands in the divisor's high byte. The driver's own old constant definitions probably become dead and should go, but I need to look for other users first.

Beyond the driver, TtyUart needs its reg::/lsr:: names and literals replaced, and offset & 7 becomes offset % kRegisterCount. Emulated16550's read, write and writeName cases need converting too. The pty test needs a `namespace uart = kv::uart` alias, and its setDivisor helper and other reg:: uses need converting as well.

The existing tests should pass unchanged in behaviour. They are the real check that nothing shifted: a divisor-latch read of offset 0 and an interrupt-enable read of offset 1, the IIR value with and without a pending receive, the LSR idle bits, and the driver's overrun and framing drain against the emulated chip. A small static_assert or test pinning the shared offsets and key bits to the datasheet values would stop future drift.